The launcher window shows mojibake instead of Japanese. This affects the startup title and the button captions: 終了, DirectXインストール, the readme label read from INSTREADME, and インストール. It happens on any Windows system whose ANSI code page is not CP932. The text should read correctly whatever the player's system language is, matching the other installer and uninstaller windows, which get the same fix.

Right now Initialise sets the window title from SettingStartupTitle() and the slot captions through SetWindowTextA and SetDlgItemTextA. The ANSI calls read the bytes in the system's active code page. The strings are CP932 byte strings, both the literals and the g_readme caption that GetSettingText fills. So on a Western or Chinese locale the system decodes them wrongly and the buttons show garbage. The fix is to stop trusting the ANSI code page. I will convert the CP932 bytes to UTF-16 explicitly and call the wide API, through the shared CP932 wrappers from common/wide_win.h that the uninstall, end and copy dialogs and the message box code also use. I will not switch locale or rewrite the literals as wide strings, because g_readme comes from settings as bytes and still needs converting at runtime.

The slot logic stays untouched: which actions are assigned, the '-' sentinel for no readme, and destroying the unused slots. A test should check that a CP932 title and captions come back as the correct Unicode text when read with GetWindowTextW, including a readme caption taken from settings.